Today lumivex-render always replaces an existing output without asking. It also cannot read the node list from a pipe. Users who know ffmpeg expect an option that refuses to overwrite an existing output, and expect "-" as a file name to mean standard input. Both should be added, and the exit codes and help text should describe them.

The options header declares the exit codes and the RenderOptions struct. ExitWriteFailed is described only as an output that cannot be written or encoded. Nothing in RenderOptions asks the program to keep an existing file. I am adding a NoClobber flag and a free function, ExistingOutput, that returns a message for the user, or an empty string when nothing is there to replace. main can then print that message and return ExitWriteFailed before any frame is drawn. I am widening that exit code's comment so status 4 also covers a refusal. The function has to use lstat, so that a link counts even when it is broken. A folder counts only if it already holds PNG frames, because a folder is where frames go. The check runs before the export starts, so an output that appears during the run is still replaced.

For standard input I am adding a StandardInputName constant "-". main needs it to keep "-" out of the input paths it validates, and the node-list reader probably also needs to see it. Tests should pin down five things: a regular file, a dangling link and a folder of frames are refused with status 4, while an empty folder is accepted; and a list piped in on stdin renders.